The reverb engine processes audio in blocks, with vectorised LFO and tap-reading code, and I'm about to rework how it reads its delay taps to make it faster. Right now nothing checks, sample by sample, that this blocked path produces the same output as a straightforward reverb built from the same parameters. A slip in ring wrapping, the interpolation fraction or the modulation could go unnoticed. I want every reverb type, at both a short and a long decay, verified to match a simple per-sample reference closely. Then this and later speed work can't quietly change the sound.

Right now `processBlock` runs the diffusers over the block, then builds a `delays` table laid out sample-major. With modulation, the per-line delay comes from a sine/cosine rotation recurrence, not from calling sine each sample. Without it, every sample gets `delaySamples`. The taps are read into a sample-major `taps` array so the per-sample stage can take eight lines at once. I want to flip both tables to line-major and add a fast path for the common case. Within one block the modulation moves a line's delay by well under a sample, so the whole part of the delay usually doesn't change. The block can then read one contiguous stretch of the ring, in at most two pieces where it wraps.

That fast path is easy to get subtly wrong. The start index `(start - lowWhole - 1) & mask` must land on the right sample. The fraction becomes `1 - (d - whole)` because the read runs from the older sample to the newer. The split at `mask - first` must hand the boundary sample `ring[mask]`/`ring[0]` correctly. None of these mistakes would blow up. Each would only colour the sound slightly. Checks like Hadamard orthonormality won't catch them, so I need an oracle.

The oracle is a plain per-sample engine built in the test from a prepared `ReverbEngine`. It copies the line lengths, masks, base delays, mod depths, LFO phases and increments, and feedback gains, plus the allpass lengths and gains, the pre-delay and `dampCoef`. It starts from zeroed rings. Each sample it does the following:
- runs the pre-delay through an interleaved ring;
- runs each diffuser with a modulo index;
- computes the delay with `std::sin` from the stored phase;
- takes `floor` of `write - d` and interpolates linearly;
- applies the one-pole damping and gain, then mixes to stereo with the ±0.5 pattern;
- runs `hadamard8`, and writes the input half plus the feedback back.

I don't want to reuse the engine's own helpers beyond `hadamard8`, because a shared bug would then hide itself. Copying state out of the prepared engine means reading its members (`lines`, `diffusersLeft`, `diffusersRight`, `preDelaySamples`, `dampCoef`), so I still need to check that the test can reach them.

The comparison can't be exact. The engine's rotation recurrence differs from library sine in the last bits, and the fast path computes the fraction in float. So I bound the maximum difference relative to the output's peak, at 1e-6 of `peakLevel`, which is tight enough to catch an off-by-one read or a flipped fraction. I'll need `maxDifference` from the buffer helpers.

A few edge cases need covering. A delay landing exactly on an integer must fall through to the general path, which is why the fast path requires `lowest > lowWhole`. Both the blocked and plain paths have to handle lines without modulation. A zero pre-delay must bypass its ring in the oracle. And the block where the tap stretch crosses the end of the ring must come out right. A 1.5-second noise take at 44100 Hz spans many blocks, so every line's ring wraps repeatedly and the split path runs.

The test loops over all `numReverbTypes`, with decays 0.3 and 4.0 to cover weak and strong feedback gains. It runs the engine and the oracle on copies of the same noise and reports the type name and decay when they disagree. It should pass both before and after the layout change, so the test stands alone as a guard on the tap-reading rework.